The miniaudio test sources do not follow the project's formatting convention. Pointers and references are written with the symbol against the type (`const std::string& name`, `ma_device_info* playback`), and namespace-closing comments have two spaces before the `//`. Other files in the project put `*` and `&` against the name, use a single space before those comments, and wrap lines that run past the column limit. The tests should be brought into line with that style, with no change in behaviour, so that the formatter check passes and later diffs stay about logic rather than whitespace.

This header holds the shared test fixture and a helper. start_audio emplaces the server and fails the test on an exception. find_device searches the playback or capture list that ma_context_get_devices returns for a matching name. voice_config builds an s16 mono device config. All of it puts pointer and reference symbols against the type: `const std::exception& error`, `ma_device_info* infos`, `ma_device_config_stream& side`, `void* user_data`. The namespace closes with `}  // namespace miniaudio_test`. The logic is fine. The problem is only that the spacing disagrees with the formatter settings the project now applies, so a format check flags these files.

I am going to let the formatter produce the new layout rather than edit by hand. It moves `*` and `&` to bind to the name, uses one space before trailing comments, and breaks lines that go past the column limit. In this file that affects the catch clause, the find_device signature and its locals, the voice_config parameters and its `side` reference, and the namespace comment. The wrapped continuation of voice_config's parameters keeps its alignment. No token other than whitespace changes, so the behaviour has to stay identical.

The same pass has to cover the sibling test sources. That includes the CallbackProbe callback, whose long buffer condition gets split over two lines, the API contract test, whose one-line HeaderCompilesAsC body gets expanded, the MonitorRecorder implementation, and the enumeration tests, whose long find_device calls get wrapped. Otherwise the check still fails elsewhere. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.